The IC1000 panel's job-command handlers are near-identical copies of each other. IfShift, Volume and Squelch each set a level, refresh the sliders and send it under their own code. Agc and NoiseBlanker each set a switch, refresh the boxes and send it. The two attenuator commands differ only in on or off. The panel also keeps its own table of fine-scale job numbers, spelled out by hand. These should become one shared pattern per kind of command, with the fine-scale numbers written once across the ICOM panels. Every job number and every sent code must behave exactly as before.

Today IC1000 defines IfShiftCommand, VolumeCommand and SquelchCommand separately. Each stores Level(line.VAL) into a field of Settings, calls SetSliders, and calls SendLevel with "J43", "J40" or "J41". AgcCommand and NoiseBlankerCommand each store line.VAL != 0 into a bool, call ShowSwitches, and call SendSwitch with "J45" or "J46". AttenuatorOffCommand and AttenuatorOnCommand set fdx_->Attenuator to 0 or 1 and call SetAttenuator. ExecuteCommand passes a local kFineScaleJobs (fixed 629/630, peak 631/632, viewStep 626, clearScale 621) to ServeJobLine.

My plan is to keep each command as a one-line inline wrapper in the header. They forward to three helpers. LevelCommand takes a uint32_t& setting and an id. SwitchCommand takes a bool& setting and an id. SwitchAttenuator takes a bool. The kJobCommands table can stay as it is, because it still takes member pointers to the same names. Reference parameters keep each wrapper tied to its own Settings field, so no lookup table of settings is needed.

For the fine-scale numbers I use the shared kIcomFineScaleJobs.From(600), the same layout the IC8500 and HfPanel move to with their own bases. The catch is that I must check this layout, offset by 600, really yields 621, 626 and 629 to 632. IC1000 is the only one of these ICOM panels that sets clearScale. The hand-written IC8500 and HfPanel tables carried no clearScale, so I need to confirm the shared table gives 21. If it does, those panels probably pick up a clear-scale job they did not have before, and I need to decide whether that is intended. WINRADIO's ordering is different, so it gets its own scale-first variant rather than the ICOM one.

A test should drive each job number, including the attenuator pair at whatever numbers the table assigns. It should check:
- the stored setting and the code sent: "J40", "J41", "J43", "J45", "J46", and attenuator 0 or 1;
- that each level is clamped as Level does, the header comment says held to 255;
- that a VAL of zero versus non-zero gives false or true for the switches;
- that the fine-scale jobs at 621, 626 and 629–632 still reach their fine-scale actions.